The salvo window lets an operator save the current routes as a named salvo, but it gives no way to get rid of one. Stale or mistaken salvos pile up in the list, and the only remedy is to remove files from the salvo folder by hand. We want a way to delete the selected salvo from the window itself. Because the console program shares the same folder, a slip of the hand could wipe out someone else's salvo. So deleting must ask first, with No as the default, and the status line must report whether the salvo was deleted or left alone.

Today the saved column of the salvo window holds the list of salvos, the receiver chooser and the "Save current routes…" button. The only confirmation the window has is askToReplace. It builds a Yes/No QMessageBox with a plain-text question, sets No as both the default and the escape button, and returns whether Yes was clicked. saveRoutes calls it when the target file already exists. If the answer is no, it sets "Not saved: the salvo … was left as it was." Deleting needs the same kind of guard. The reason is the same: the folder is shared with the console program, so a salvo lost by accident may belong to someone else.

Rather than copy askToReplace, I'll turn it into a general ask(title, question) that keeps the plain-text format and the No default and No escape. saveRoutes will pass its own title and the "Replace the salvo …?" text, so saving behaves as before. A new deleteSalvo slot takes the current item's text and asks "Delete the salvo …?". If the answer is no, it reports "Not deleted: the salvo … was left as it was." Otherwise it removes name plus SalvoSuffix from folder() with QFile::remove. On failure it puts the file name and errorString into the status line. The next step after a successful remove is still to settle. The test expects the status "Deleted the salvo \"kept\"." The list probably refreshes through the existing QFileSystemWatcher, which I need to check.

The button "Delete…" goes left-aligned under the salvo list and connects to deleteSalvo. It should only be usable when a salvo is selected and no take is running. preview already runs on every currentRowChanged and clears the preview, so that is where setEnabled belongs. deleteSalvo still returns early when nothing is current, in case it is reached some other way. Using the current item's text as the name avoids any need to check that it is a plain name, since the window listed it from the folder in the first place.

The test needs changes too. The function that answers the message box is currently nested inside save. I'll pull it out as answer(context, yes, asked), which queues a zero-timer and records the box text plus its default button. Both save and the delete path then use it. I'll rename savesUnderPlainNamesAskingBeforeReplacing to savesUnderPlainNamesAndDeletesAskingFirst. An empty name in a data row will mean: select "kept" in the "salvos" list, arm answer, and click "Delete…".

For the checks, the old boolean on kept.json's contents can't tell "gone" from "as before". A new "kept" column will record one of three outcomes: "as before", "replaced" or "gone". "Gone" is the case where the file can no longer be opened. I'll rename the QFile local to file so the column can be called kept. I'll add rows for delete answered no, with the salvo kept as before, and delete answered yes, with it gone. Both must show the question "Delete the salvo \"kept\"? [No]", which pins that No is the default. The existing rows for new names, replacing and refused names keep their outcomes, so the shared ask still behaves the way replacing did.

The check that nothing stray is written in the folder or the one above it still applies to the delete rows. That proves deletion writes no new file in either folder. Failed removal and the enabled state during a take are edge cases these rows don't cover. They may deserve their own tests later.